The dense-page benchmarks are hard to read. The benchmark named for making the page image also plays it onto an image, while the one that only makes the image has a different name. The page content also mixes two frame styles. I want names that say what each benchmark measures, a short note on each, and one plain frame on every text, so the timings can be compared honestly.

Today FillDensePage gives every third text a frame of "1" and every other text "1b1b1c1d". DensePageImage builds a TPageImage and plays it into a QImage through a QPainter, so it times both making and showing the image. DensePageRecordOnly only builds the TPageImage and asks for its Size. A reader would expect "DensePageImage" to be the cost of making the image, which is the step that runs once per change of the page. So I swap the names. The make-only benchmark becomes DensePageImage, and the make-and-show one becomes DensePageImageShown. Each gets a one-line comment: the first records the drawing once per page change, the second shows it on an image at 100 %. I keep the bodies as they are, so only the labels in the output change.

For the frame, I use "1" on every text. The mixed spec makes the recorded drawing depend on how the longer frame string is handled. DrawDirectly probably handles frames in its own way, so the direct QPainter benchmark may not draw the same page, and I still need to check that. A single plain frame keeps the content uniform across all the dense-page benchmarks. The preview benchmarks elsewhere are moving to a shared frame-replay helper, which is in the same spirit. Nothing here asserts results. The check is that the benchmarks still build and run, and that the new names appear in the output.